The main frame test fixture gets no printer service, while the app's service bundle now expects one for printing. Without it, tests that build the main frame could reach real printing or a null service. The fixture should supply a test printer, the way it already supplies a test clipboard, desktop and window.

Today the TMainFrmTest fixture fills in the services struct with test doubles for desktop, window and clipboard, plus a real Linux filesystem rooted in a temp directory. It then passes the options, the settings path and the args. The services struct probably now has a printer member, since print support is arriving in other files, and the fixture leaves it unset. That means any main-frame code path that touches printing would hit a null pointer or real hardware during tests.

I'll mirror the clipboard pattern. I include the printer double header, hold a platform::TPrinterDouble as a fixture member so it outlives frm, and wire its address into s.services.printer next to the others. Owning it in the fixture, rather than building it per test, keeps lifetimes simple. Its member order, declared before frm, matters so that frm is destroyed first. A test could later assert that print actions reach the double, but here the aim is just to keep construction valid.